The virtual decoder used in tests describes its model with a type enum plus a bare int series of 1–3. It also hands out translated 0/1 and 0..2 numbers for configuration code. Every caller has to convert back and forth, which is easy to get wrong. The decoder's type and series should be given and compared as the same typed values the configuration uses, with no numeric translation.

Today TVirtualDecoderOptions holds Type as TQorType and Series as an int the comments say is 1, 2 or 3. The virtual decoder then exposes DecoderType() and DecoderSeries(), which map those to the configuration's numbering: 0 for QOR1, 1 for QOR2, and series 0..2. The test tables repeat the same mapping in ModelType() helpers and in "Series - 1" calls to SetIdentity. Comparisons like Series == 3 are scattered through the decoder and the tests. Two numbering schemes sit side by side, and the off-by-one sits in every caller.

I'll have the options carry TDecoderType and TDecoderSeries directly, defaulting to QOR2 and Series3, and drop the two translating accessors. Callers can pass Options().Type and Options().Series straight into SetIdentity. Every Series == 3 or == 1 check becomes an enum comparison. Places that need the wire encoding, such as the identification type byte, should get an explicit mapping instead of arithmetic. Tests should check that a Get reports DecoderType and DecoderSeries equal to the variant's enum values for every kind.